The probe result leaves out much of what ffprobe reports. We get no pixel format or codec profile, no colour description (primaries, transfer, matrix, range), no side-data types such as HDR mastering metadata, and no stream or container tags. Callers need these to recognise HDR, 10-bit or 4:2:2 sources and to carry metadata through.

Today ProbeStream holds only the basics plus duration and startTime. readStream reads the stream's tags object, but only for the DURATION fallback. It walks side_data_list only to find rotation, and probe reads nothing from format beyond duration, size and bit rate. Anything HDR- or metadata-related is dropped. I'll add plain string fields to ProbeStream: pixFmt, profile, the four colour fields, and a list of side-data type names. Both ProbeStream and ProbeResult get a std::map of tags, so the header needs <map>. I keep ffprobe's own names, not enums, so nothing is lost and callers can match them as they need to.

One edge case matters. ffprobe writes "unknown" for colour fields that aren't described, and I turn that into an empty string so there is only one "unknown" state. A shared helper turns a JSON object into a string map for both stream and format tags, and a missing tags object should give an empty map. Every side-data entry's type gets recorded, rotation ones included. A test should pin down a 10-bit HLG sample's fields, the "unknown"-to-empty mapping, and that tags come through.